The sound switch and the "stay inside the lines" switch live in process-wide globals, spread across the brush and sound code. The app should own these settings, hand them to the screens that need them, and make changes on the options screen take effect at once.

Today CGlimBrush reads a file-scope g_stayInsideLines through GetStayInsideLines() at each stroke's start. COptionsDlg flips that switch and the static CBasicSound sound flag directly. Neither has an owner, so tests and the scripted driver share hidden state between runs. I'll give CColoringApp a Preferences member with a GetPreferences accessor, and have RunMainScreen pass a pointer to the main screen. CColoringDlg keeps that pointer and forwards it to its tools, from which it reaches the brushes, and to the scrapbook screen. COptionsDlg takes a reference in its constructor. Explicit passing keeps the dependency visible, which another singleton would hide.

A brush with no preferences should still stay inside the lines, so the old default holds. How CBasicSound learns of the setting still needs a look. A test should flip stay-inside on the options screen and check the next stroke's region lock. I'm also dropping the empty WinHelp override while here.